The trailing comments on the four date and time formatting declarations in this header are padded with extra spaces to line them up in a column. That does not match the project's usual formatting, so a clang-format style check would flag it. Normalize the comment spacing without changing any behaviour.

The header declares formatShortDate, formatLongDate, formatShortTime and formatLongTime, each followed by a comment that gives the system pattern letter and sample output. The comments are aligned by hand with a varying number of spaces after the semicolon. The formatter probably aligns consecutive trailing comments to the longest declaration in the block, plus a single space. That leaves the two short-format lines with one space and the two long-format lines with two. I am reducing the padding to that layout. The other choice would be to change the formatter configuration so it tolerates the hand alignment, but that affects the whole project, and whitespace is all that needs to change here.

The change is whitespace only. The signatures, the const qualifiers and the comment text, including the example outputs, stay exactly as they are. Nothing else in the file or the project needs to change. No behaviour changes, so there is nothing new for a test to check. The useful check is that the formatter reports no further diffs on this header and that the code still compiles.